The registry scan gets some paths wrong. A value name that is a network or device path, such as "\\host\..." or "\\.\...", reaches the missing-file tests without its leading backslash, so it is judged as some other path. Help and font entries are joined to their folder even when the text is already a path, which yields a path that names nothing and a false "missing" result. Network and device paths should never be probed. Each found row should also record the exact value name and what the value held, so a repair deletes only the entry the scan saw, unchanged.

`RuleFinds` dispatches on `rule.path`. Several of its cases test `name`, which the rules read without the value name's leading backslash. It has access to the original `hit.Key_Name` through `hit`. A name read as "\\host\share\x.exe" therefore reaches `DirectMissing` or `TwoStageMissing` as "\host\share\x.exe". That is a different and meaningless path, and the test probes it anyway. The same happens in `ClassifyWalkerHit` for `kCatSoftLoc` when `lFound == 1`, because the text tested there is the name. My fix is to decide remoteness from the name as it was read. I compute a flag once from `hit.Key_Name`, probably with `engine::IsNetworkOrDevicePath` from the backup format header. Then `DirectName`, the name branch of `TwoStage`, and the soft-location path return no finding when the flag is set. Data paths are not stripped, so their own tests still need a look, but they are not what goes wrong here.

The `Help` case always builds data + "\" + name. If the name already contains a separator or a drive colon, the joined path is nonsense and always comes up missing. I add a small helper that treats text as a bare file name when it has none of backslash, slash or colon. `Help` then refuses anything that is not a bare file name. Skipping is better than judging the name on its own, because the rule is about a file that lives in the help folder.

The `Font` case has the opposite problem. Today it keeps the data as it is only when the data contains ":\". Anything else, including "\\server\f.ttf" or a relative fragment with slashes, gets prefixed with WindowsDir\Fonts. I flip the test so that only a bare file name goes into the Fonts folder, and all other text is judged as the path it is. That treats a UNC font path as a path again. Whether `DirectMissing` declines to probe such paths is something I still need to confirm, but the comment states that intent.

The second half of the work is for the repair side. The repair now re-reads the entry and compares it against a digest before deleting, and it needs the exact value name, including a stripped leading backslash. In `MakeRow` I set `Name_Had_Backslash` when `hit.Key_Name` starts with a backslash. When `hit.raw` is present, I set `Has_Snapshot` and fill `Snapshot_Digest` from `ValueDigest(type, data, size)`. When the walker gives no raw bytes, the row simply carries no snapshot, and the repair code decides what that means.

For edge cases, an empty name is a bare file name, which matches the old joining behaviour. Forward slashes count as separators. A name such as "\Tool" stored next to "Tool" must map back to the backslashed value and not its neighbour. That depends on `ExactName()` using the new flag, which lives in another file.

The tests should pin down several things. A value named "\\host\x" finds nothing under the DirectName, TwoStage-by-name and soft-location rules. A help name with a separator is not reported. A bare font name is joined to Fonts, and a full or UNC font path is not. On the repair side, rows built with the flag and digest should delete exactly the found value and leave any changed value alone.